When the two-body window is opened afresh and its own pair button has not yet succeeded, a run there picks up whatever followed object and centre another window's run last chose. It should use the window's own pair, or else the pair a freshly started program runs.

Today usePairStartData returns at once when HasPairStartData is false. It restores no start data and leaves Main.SelectedObject and Main.SecondObject as they are, so a fresh Form25 run works on whatever pair some other run left there. I want the pair always set, and decided in one place. An ownPair() accessor gives M1MassSlot and M2MassSlot when the button has set the window's pair, and freshObjectPair() otherwise. I could simply always assign M1MassSlot and M2MassSlot, whose defaults are 11 and 13, but nothing ties those defaults to the pair start-up actually leaves chosen. The pair the program itself starts with is the right fallback.

For that, keepFreshWorkingValues also has to record SelectedObject and SecondObject, since the run-working member loop probably does not cover them. I still need to check what freshValues gives before start-up has kept anything. A refused start should put the pair back along with the rest of Main, which is probably what KeptBeforeRun is for. Tests should pin down that a fresh window's run takes the start-up pair even after another window changed it, and that once the button succeeds the run takes M1MassSlot and M2MassSlot.